When a period has more matching movements than the table can hold, loading it is slow. After the table is full, the load still reads and text-filters every remaining month only to count how many rows it dropped. Loading should stop filtering at the first movement that no longer fits, and the warning should just say that only the first rows are shown and the totals leave out the later movements, without a count. Every month of the period must still end up with its file. The opening-balance sum over earlier months should also get faster.

Today `leggirighe` walks every month from `primo` to `ultimo`. For each one it calls `leggimese`, runs the numeric tests, then the text tests, and once `numerorighe` reaches `TabellaMese::capacita` it keeps going, incrementing `righescartate` for each extra match. That exact count is the only reason to read the later months, and it only feeds the number in the warning. I am dropping the number. On the first movement that doesn't fit, I set `righescartate` to 1 and break out of the candidate loop, and the month loop stops on that flag. A full table with exactly the capacity of matches still reports nothing dropped, because the flag is only set when one more match shows up. A test should check both cases.

Stopping early has a catch: as the comment will say, every load leaves each month of its period with a file. The months after the overflow must still be opened. `m` is already past the overflowing month when the loop ends, so I run `contamovimenti` on `percorsomese` for each remaining month and ignore the count. I should confirm that this creates a missing file the way `leggimese` does. The test should check that a later month's file exists. The warning text in `elabora` drops the count, and the UI test's check for "200" goes.

In `saldoprecedente` the ternary branches on `contabile` and on the sign for every record. Which records count is as random as their order, so those branches mispredict. I replace them with masks. `-qint64(contabile)` zeroes the amount for records that don't count. The amount is added when the sign equals `mv::entrata` and subtracted when it equals `mv::uscita`. This is only equivalent if `effetto` does exactly that and gives zero for any other sign, which I still need to check.